The lobby decides whether the tournament is on, and whether anyone may sit at a table, from a single switch set by hand. Table servers now run as separate processes, so this goes wrong. If a table server stops, the lobby still reports the tournament as on and lets players sit at tables nobody runs. A server running extra tables for a load test cannot be joined at all unless someone also flips the switch. Players can also leave a table after its game has begun, which breaks that game.

The wanted behaviour:
- The tournament shows as on while any table server is alive.
- A seat can be taken only at a table that a live server runs, or at one of the lobby's own tables when the switch is on by hand.
- Once a table's game starts, its players stay seated until the table ends.

At present `ReadServerInfo` reads `kTourStatusKey` and reports "X" unless the value is "Y". A storage failure gives `Unavailable()`. `JoinTable`, when taking a seat (action 1), refuses unless `Setting(kTourStatusKey, "X")` is "Y". Nothing ties either answer to a table server actually running. On leave (action 2 or 0), the code only returns early if the seat is already free, then checks whether the caller may free it. Whether the table's game has started plays no part.

The store can now list table servers whose heartbeat is recent, each covering a span of tables from `firstTable` to `lastTable`. Seats also carry a frozen flag that the table side presumably sets when a game starts. I'll add one helper that answers "is this table served right now?" It has three outcomes: -1 when storage fails, 1 when served, 0 when not. Both callers can then map a failure to `Unavailable()`, and `JoinTable` a plain no to `Fail()`.

A live server counts if the table lies in its span, inclusive at both ends. Liveness means a heartbeat within `kTourServerStaleSeconds`, measured against `c.now`, so the caller has to reach `ReadServerInfo` from `Handle`. I'll keep the hand switch as a fallback, but only for tables 1 to `kLobbyTables`. That way an operator can still open the lobby's tables without a registered server, but cannot open arbitrary table numbers with it. A missing setting counts as off; only a failed read is an error.

For the server info, the status should be "Y" when table 1 is served or any live server exists at all. A load-test server running only high-numbered tables should still light up the lobby. That needs a second look at the live list, and a failure there must also give `Unavailable()`. The welcome and organiser reads stay as they are.

For leaving, I'll refuse with `Fail()` if any seat at that table is frozen. The check goes after the already-free early return, so a leave for a seat that is already empty still succeeds. The header needs the new signature and the helper declared. The store needs the live-server query and the frozen column read into `TourSeat`. Probably the table server also has to write heartbeats and freeze the table when a game starts; that still needs a look.

Tests should cover these cases:
- A stale heartbeat turns both the status and joining off.
- A fresh server makes exactly the tables in its inclusive range joinable.
- With the switch on and no server, table `kLobbyTables` is joinable but the next number is not.
- A storage failure gives `Unavailable` rather than `Fail`.
- A leave from a frozen table fails, while a leave for an already-free seat still returns Ok.